The grid over a query's result sorts, filters and copies by reading cells one at a time through the model. It guesses which columns are numeric from how cells are aligned. That work is slow on large results and has to run on the window's thread. The grid should be able to ask the data source outright whether a column holds numbers. It should also be able to get the whole result so it can read rows on another thread. The result must stay readable after the query closes.

Today TDataSource::data answers DisplayRole with the cell text, and TextAlignmentRole by checking whether the field's kind is Field::Kind::Number. headerData answers only DisplayRole: an empty string for the vertical header, and the field name for horizontal sections. The only place a column's numeric nature shows up is the alignment, which is a drawing concern. The proxy has nothing but per-cell reads on the window's thread. I am adding two custom roles. NumberRole, on a cell, returns the numeric bool directly. ResultRole, on a horizontal header section, returns the query's shared_ptr<const QueryResult>, the same for every column. I put it on the header because the result belongs to the whole set, not to one cell, and headerData already has per-section bounds checks. The kind test moves into a helper, holdsNumbers, so alignment and NumberRole cannot drift apart.

The vertical header must still give an empty string for DisplayRole and an invalid QVariant for ResultRole. Out-of-range sections and a missing data set return empty for both roles. Tests should pin three things: NumberRole matches right alignment, the handed-out result equals the query's, and it stays readable with its rows after close() empties the model. The proxy and the CSV copy then read the result off-thread.